Today the only whole-file check against mdb-export compares a compacted file with its source, with renumbered ids mapped back. That says nothing about files that are generated or repaired. What is wanted is a single check that mdb-export reads every table of one file, system tables included, the way jetdb dump does. Generated, compacted and repaired files should all be held to it.

At present the header offers expectDumpMatchesMdbExport for one table, plus expectMdbExportReadsCompactedAsSource. The second one lists tables with mdb-tables, reads catalog ids out of MSysObjects, and maps the Id, ParentId and ObjectId fields of MSysObjects and MSysACEs back to the source's ids. It then compares sorted rows. All of that machinery only makes sense when there are two files to compare. It ties the comparison to compaction, even though the per-table comparison against our own dump already covers what we need: our reader is proven on the corpus, so matching dump is enough.

I'll replace it with expectEveryTableMatchesMdbExport(file). It will walk the catalog, which is why catalog.h gets included, and apply the per-table check to every table, system ones included. Then tablesOf, tableIds, exportRows and the map/sstream includes go away. The header comment should name generated, compacted and repaired files. Callers of the old function, probably the compaction and generate tests, need to move over. A test should pin down that system tables are covered and that moved rows still compare in body order.